A channel's fetch cycle state and its picture type are plain integers today. The channel's state reads as a bare number from 1 to 7, and the picture type is an unscoped enum that leaks into int comparisons. The code and the tests that check these values compare against magic numbers like `State() == 4` or `PictureType() == 3`, which say nothing about meaning and would silently accept a wrong value. I want the fetch cycle states and picture kinds to be named, strongly typed values everywhere they are stored, returned and compared, with no change in behaviour.

Right now clsChannel keeps `mState` as an int that starts at 1 and moves through 2, 3, 4 and 7 in DataArrival, CauseOneSecEvent and setShowPictureOnlyOnBroadCast. The header comment only says "states 1 to 7". Picture type uses the class-scoped enum PictureTypes (NoPicture = 1, ThumbnailPicture = 2, FullPicture = 3), but it is stored in int members and returned as int. So callers and tests end up writing `PictureType() == 3` or `State() == 1`, and a typo in a number compiles fine.

I plan to move both into a separate header, channel/ChannelState.h, as scoped enums. ChannelState gets names such as Stopped, InfoRequested, PictureRequested, Waiting and Error. PictureKind gets None, Thumbnail and Full. Then I drop PictureTypes from clsChannel. One option is to keep int members and add named constants. I prefer enum class, because it refuses accidental int comparisons, so every leftover magic number becomes a compile error instead of a hidden bug. Putting the types in their own header lets tests and other code name them without reaching into clsChannel. The accessors State(), PictureType() and RequestPictureType() now return the enums. The private RequestPictureOf also takes a PictureKind. The default member initialisers become ChannelState::Stopped and PictureKind::None, the same values as before.

The catch with enum class is that it no longer converts to int implicitly. Any place that prints or streams the state, such as a test message built with std::to_string, needs an explicit int cast. Any code in the implementation that uses the numbers for arithmetic or ordering also needs a look, and so does anything in the window or manager that reads State() or PictureType(). I should keep the underlying numeric values the same where that is cheap, so a cast-based message still shows the old numbers. I also need to check that every state the cycle uses has a name, including ones like 5 and 6 that I haven't traced yet. ClassInitialize resets the same members, so it must use the new names too.

The tests should compare against the named values: Stopped before a view opens, and InfoRequested right after NormalViewOpen. PictureType() should be Full or Thumbnail depending on the view, and None after initialisation. That way the tests pin down meaning rather than numbers, and the existing cycle tests confirm that nothing behaves differently.